The event entry form accepts figures it cannot store as typed. A room rate of "100abc" with no hotel booked, a negative menu amount with no menu items, or a bar percent of letters with no fee charged all pass the checks and are saved as some other number, often 0. A guest count of 40000 is too big for a 16-bit count and breaks the save with a logged error. Every figure box should either hold a number of 0 or more that fits its field, or be refused with that box's message and focus.

Right now the event rules mostly test figures with `isNumeric`, and several checks only run when their option is on. The passes list shows the gap. It holds "negative amount, no menu items", "no hotel, no rate" with a room rate of "100abc", and "40000 guests", so all three get through today. The save tests show the result: "100abc" in the room rate box is stored as 0, and 40000 guests ends the save with a critical box naming cmdSave and a log entry. The checks ask whether text looks numeric, and only sometimes. They never ask whether it reads as a whole number of 0 or more that the column can hold.

I want each figure checked for what it is, whether or not its feature is switched on. A count must read entirely as a count of 0 or more within 16 bits. An amount must read entirely as an amount of 0 or more. A percent that is typed must read as a percent even when no fee is charged. I could catch the overflow later, at save time, but then the user gets an error box about a procedure instead of a pointer to the box to fix. Putting it in the rules keeps one message per box and keeps the focus target. The rules code handles this with `isCount`/`isAmount` helpers and a wider `missingFee`, and the rule list grows from 20 to 21 with one new rule. That is probably the comp'd rooms check, with its "(0 or more)" message on txtBox(13).

The edge cases the tests should pin down, each with its exact message and control. Guests of 40000 and guests of -5 both give "Enter the number of guests expected! " on txtBox(18). A room rate of "100abc" with no hotel gives the room rate message on txtBox(14). A menu amount of -5 with the menu notes empty gives the menu amount message on txtBox(23). Comp'd rooms of "one" is refused. A percent of letters with no fee gives the fee percent message on cboBox(1). A percent of "0.5" with no fee must still pass, so that no-fee case stays in the passes list.

In this test file, those cases move out of the passes data into the single-failure rows, and the expected rule count becomes 21. The "no hotel, no rate" passing case now needs an empty room rate, since "100abc" no longer passes. In other files, the save tests change too: the "12abc" and "100abc" amount rows expect a refusal and no stored row, and the overflow test becomes a guests-rule refusal with nothing logged. The visit rules switch to the same amount check.